When a training plan is printed and one appointment has a very long remark, taller than a whole page, the output breaks down. The remark gets cut off at the lower edge of the page, or the page layout goes wrong. What I want is for such a remark to begin on the page where its appointment is due and to carry on, in the same appointment's cells, below the column headers of the next page. The following appointments should come after it, and no page should end up without appointments. Long notes are real, and losing their tail on paper is not acceptable.

Today printTrainingsplan probably measures each appointment as a single block of rows and decides whether it fits on the rest of the page. A block taller than the printable area can never fit. The printer then either draws it past the bottom edge or moves it to a fresh page, where it overflows again. That matches the symptom: text and cell rectangles end below the area, and a page may carry nothing but the headers before the oversized block. The printer has to be able to break one appointment's remark across pages, not only break between appointments.

My plan is to keep the row-based layout and split at row granularity. Rows of the long appointment go onto the current page for as long as they fit. The page is then closed, the column headers are drawn at headerTop on the new page, and the remaining lines continue in the same columns. The date, time, type and location cells are repeated next to the continuation, so the reader still knows which appointment the text belongs to. This is simpler than trying to shrink the font or move the whole appointment, and neither of those helps when the remark exceeds a full page anyway. The cell heights still need a careful look. Each page's part of the appointment should be one cell whose height is its own number of lines times the row height, not the full remark's height.

The edge cases are these. The split has to fill the first page up to the last whole row that ends inside the area and never go past it. The continuation must start right under the headers. The next appointment must follow directly after the continuation's last row. An appointment that fits should be placed exactly as it is today.

The test should pin all of this down with a 60-line remark in a 1000-pixel-high area with 20-pixel rows, followed by a short second appointment. It should check for exactly two pages. On the first page it checks the headers, the appointment cells and lines 0 to 46, with every text and rect bottom at or above 1099. On the second page it checks the headers at 77, the repeated appointment cells, and lines 47 to 59 in a cell at y 97 that is 13 rows tall in the remark column. It also checks that the next appointment starts right below that cell.